The dense correlation kernel can be forced only to Auto, Baseline or Generic. There is no way to pin the path that gathers products per pair without sweeping a factor's whole column span. It should be selectable on its own so it can be tested and compared against the others.

Today `CorrelationPath` has three values. Auto takes the fastest route the layout and processor allow. Baseline is described as "no vector gathers". Generic is the plain grouped loop that sums per pair, and every path must give the same bits. Auto probably chooses between a per-pair gather strategy and one that works over a factor's whole span of columns. Neither choice is fully forceable, so a test cannot pin the gather route.

I am adding a `Gather` value between Baseline and Generic. Its meaning is products per pair only, never over a factor's whole span of columns. Baseline's comment changes to "no instructions beyond the baseline set", which states the real constraint better. The dispatch code that switches on this enum needs a look, as does anything that maps names or integers to it, since inserting a value shifts Generic's underlying number. A test should run all four paths on the same inputs, including tiny and uneven column spans, and check that the results match bit for bit.